With leak checking enabled, the test binary sometimes crashes inside the leak checker after every test has passed, so the whole run is reported as failed. The leak check should run reliably and should fail only when there is a real leak.

Right now main builds the QApplication in an inner scope, runs all tests, and lets the scope close before calling __lsan_do_leak_check. The comment explains that placement: checking before the static destructors avoids Qt's worker threads ending mid-scan. But the QApplication teardown also runs before the check. On this toolchain, clang 14 with glibc 2.36, the checker then often hits a nonsense thread-local storage block belonging to some library and crashes. So the check has to happen while the application still exists.

Moving the call inside the scope raises another hazard. Idle QThreadPool threads can expire and exit while the checker has the other threads suspended. Calling QThreadPool::globalInstance()->waitForDone() first joins them, which needs the QThreadPool include. Other thread sources, like the network or sound threads, are probably still alive at that point. That is fine, because they keep running rather than ending during the scan. The outcome to confirm is a clean exit code on passing runs, while a deliberate leak is still reported.